The reply parser, which turns the raw bytes a handset sends into a result, clean text and flags, is only tested in passing. A few checks sit at the end of an unrelated message test, and the plain "OK" and "ERROR" endings are checked only through a simulated handset with real waits. Many of the cases that matter in the field are not pinned down at all: the echo in its different states, cut replies, late finals, interleaved "+CMTI:" news, noise, "BUSY" outside a call, and store errors. I want one fast, deterministic test that states, case by case, how a reply is read.

AnalizzaRisposta is already a pure function. It takes the command, what has arrived so far and the echo state, and returns an Analisi: whether the reply is complete, whether a "+CMTI:" indication came by, and a RispostaModem holding the final line, the outcome, the text without echo and the noise and mute flags. Its tests do not match that shape. The message test ends with three loose AnalizzaRisposta calls: a PDU line and an "OK" cut in two, a late "OK" before the echo, and news arriving alone. The exchange test's table starts with "OK ends it" and "ERROR ends it", which go through a fault-free simulated handset with time limits, though they only exercise parsing.

I am writing a data-driven analizzaRisposta test in the exchange section, ahead of the timed table. Each row gives the command, the raw bytes, the echo as an int (-1 unknown, 0 off, 1 on), the expected final line, the expected clean text and a short string of signs: "i" for an indication, "r" for dropped noise, "m" for nothing but the echo. I keep the signs compact so each row stays readable on one line. The outcome is not a separate column. It follows from the final line: empty means Esito::Scaduto, "OK" means Ok, anything else means Errore. completa is checked as the final line being non-empty. This way the table cannot contradict itself.

The three loose checks become rows and come out of the message test. The cut PDU with "+CGREG" and "RING" inside is one. The late "OK" followed by the echo is another. The news that arrives alone, with the echo still pending, is a third. The message test keeps its own subject. I also drop the two plain-ending rows from the timed table, because the new rows cover them without waiting. The remaining timed rows, for a truncated reply and a silent handset, stay as they are, since they test the limit of silence and the waiting time, not the parsing.

The edge cases I want pinned down come in groups. For the echo: on, off, unknown but found, and only the echo so far, or total silence, both of which must be mute and incomplete. For finals: a late final from an earlier command before the echo must be skipped, whether the echo is the last thing in the buffer or a real "ERROR" follows it. For cuts: a buffer cut inside a line keeps only the whole lines in the text, and one cut before the final keeps every line it has.

The rest are repeats, news and noise. A doubled reply yields one "\r\nOK\r\n". A network line such as "+CREG: 1" before the final is left out of the text but raises no flag. "+CMTI:" can come before the echo, alone, amid a listing or after the final. It must always set the indication and never reach the text. When it comes alone with the echo still pending, the reply is also mute. "BUSY" ends a dial command, but for a plain "AT" it is noise: incomplete, with the noise flag set. "+CMS ERROR: 321" is a final that counts as Errore, and garbage like "#~z" amid a reply is dropped and sets the noise flag.

Some of these expectations, such as the late final being ignored when the echo is known, or "+CREG" being dropped silently while "#~z" counts as noise, are what I take the parser's contract to be. If a row fails, I need to check the parser against that contract before I change the row.